Loading a song blocks the whole window. On a slow drive, rendering a file can take seconds. During that time the program stops answering: drum keys do nothing, clicks are ignored, and the window cannot even be closed. Users want the window to stay responsive while a song loads. The drums should keep playing. Transport requests made during the wait, such as play, stop, closing the window, or picking another song, should be honoured once the load finishes rather than lost or applied to a half-built graph. This matters because a frozen window looks like a crash.

Today MusicControl::LoadMusic does everything on the caller's thread. It clears the error and the loop-start mark, closes the old graph through CloseMusic, and builds and renders the new one. The form calls it straight from LoadChosenSong, so the GUI thread sits inside the graph's render until it returns. Nothing can answer in the meantime. The fix is to let the load's work run elsewhere while the GUI thread keeps handling events. I don't want MusicControl to know about Qt or threads, so I'll give its constructor an optional runner: a function that takes the work and returns once the work is done. Left empty, it just runs the work inline, so existing callers and tests behave as before. The program passes runtime::KeepAnsweringWhile, which runs the work on its own thread and pumps events on the calling thread.

Because the event loop is pumped, handlers can run on the GUI thread while the load thread owns mControl, mAudio, mPosition and the engine. That runtime helper leaves it to the caller to keep those apart, so MusicControl needs a loading flag. Every public procedure that touches the graph answers False while it is set: PlayMusic, PauseMusic, StopMusic, SetMusicSpeed, SetMusicVolume and CloseMusic, and ClearLoop does nothing. Engine() returns null, so anything going through it bails. State reports stopped, and LoadErrorText and LoopStartMark answer empty. A second LoadMusic while one is running also answers False.

Load itself must not trip over its own guard. So I'll split the body into a private Load and a private Close, and have CloseMusic and LoadMusic wrap them. The flag is only touched on the GUI thread, around the runner call, which is why a plain bool is enough. The form then has to queue what users ask for meanwhile. Play sets a pending-play flag and Stop clears it. Choosing another song stores its path and title, and only the newest is kept. Form_Unload cancels the close and marks a close-after-load. When the load returns, LoadChosenSong applies the sliders, plays if asked, shows the error otherwise, then closes the window or starts the queued song.

Tests should run the form with the real runner and a graph that takes its time. While the first song loads, a drum key should play at once. Play, stop, another song, and closing should each take effect only after the load, and the graph's call log should show nothing touching it mid-load.